The module that lays a plain-text report out on pages for the page printer is named after Win32 in every place: its headers, its renderer class, its constants and its test fixture. The rendering is not tied to Windows at all, since the same code drives the PDF printer. The W32 names mislead anyone who reads or extends it. I want the module, its constants, its renderer and its tests named for what they do, page rendering. The user-facing W32TYPEFILE procedure must keep its name and behaviour, because existing programs call it.

Today the page-rendering part of the output layer lives under w32_ names. The typefile header declares W32TYPEFILE, and a w32_render header supplies W32Renderer plus the constants kW32Block, kW32DocumentName and kW32NoLastLine. A w32_register file adds the W32TYPEFILE procedure through register_page_print_procedures. That registration function already says "page print", so the procedure itself is the only part that really needs the Win32 label. The tests use a W32TypeFileTest fixture, yet they print to "wydruk.pdf" and read the result back with the PDF tools. Nothing in this path is Windows-specific.

I'm going to rename the whole module after page rendering. The headers become page_render.h, page_render_typefile.h and page_render_register.h. W32Renderer becomes PageRenderer, and the constants become kPageBlock, kPageDocumentName and kPageNoLastLine. I won't rename the W32TYPEFILE procedure or its C++ entry point. Scripts call it by that name, and the type string "WIN32" in vat.ini stays too, because the configured printer type is what users write. A compatibility header that forwards the old names would also work. I don't think it's worth keeping, because all the includers are inside the project and can simply be updated.

The rename touches several includers. The register source needs its own header name changed, plus the render and typefile includes. Its number_arg uses the "no last line" constant to build its upper bound, 10.0 times that constant, and the registration also passes it as the default last line. The typefile source includes the render header, reads blocks with the block-size constant, starts the document with the document-name constant and builds the renderer. The file that pulls all the register headers together swaps w32_register.h for page_render_register.h. I'll also grep for any build script or source list that names the w32_ files, since those have to follow the new names.

In the test file only names change: the include of the unit under test, the register include (which moves into sorted order among the other output headers), and the fixture, renamed from W32TypeFileTest to PageTypeFileTest. The test bodies stay exactly as they are. They still call W32TYPEFILE directly in the missing-report case and still configure the printer type "WIN32". That's intended, because those are the names users depend on.

The edge cases here are about behaviour that could change by accident. The renamed constants must keep their values. If kPageNoLastLine differed from kW32NoLastLine, the default last line and the clamp in number_arg would shift. If kPageBlock changed, read_block would start returning different chunk sizes. The document name passed to start_doc must also stay the same. I'll move the definitions verbatim, not retype them.

The existing tests already pin this down once they run under the new fixture name. They cover the egg listing with the PCL setup splitting into two pages, the Epson setup, form feeds making pages, Polish letters from backspace triples, the bitmap case (skipped without pdfimages), the left margin and line range, printing through FILETOPRINTER with the WIN32 type, and the missing-report path. No new test is needed. A passing build shows the renamed symbols resolve, and the unchanged results show the behaviour carried over.